In the backup options dialog, the checkbox caption for untitled items gets cut off when the desktop font is larger than the classic one. Also, if an editor window is covering the main window, the dialog opens behind it. The caption should always show in full, the name box beside it should never overlap it, and the dialog should come to the front when it opens.

The dialog places its widgets at fixed pixel positions. chkUntitled and edtUntitled are set at hard-coded points, with edtUntitled at x 192. With a wider font the checkbox's sizeHint is larger than the width it was given, so its text is clipped. I don't want to rebuild this whole dialog around layouts the way the store prompt is being rebuilt, because that would disturb every other control. Instead I widen chkUntitled to the larger of its current width and its sizeHint width. Then I move edtUntitled to the larger of its current x and five pixels past the checkbox's right edge. With the default font nothing moves. The open question is whether the box, once pushed right, still fits inside the dialog's width. That still needs a look.

For the stacking problem, a dialog is transient only for its parent, which is why it can open behind an editor. The new BringToFront helper is meant to be called from showEvent, so I call it after QDialog::showEvent. A test should check that chkUntitled's width is at least its sizeHint width and that edtUntitled's left edge is past the checkbox's right edge.